The header comment for the name-repair decision code is out of date. It names only the Cyrillic-casing penalty in the gain measure, although the score now also penalises long letter runs and leftover marks or stray letters, and credits numbers after "№". It says nothing of when a lone name is left alone. It also points tuning to the old prototype only. Maintainers need an accurate description so that behaviour and thresholds can be checked against it.

Right now the comment describes the gain as the random-draw cost (kCreditPerLetter per letter) minus the model's cost, minus a penalty for oddly cased Cyrillic words. The scoring has since grown beyond that. There are penalties for each letter repeated past three and for each mark or stray letter a wrong code page leaves behind, and there is a credit for each number after "№". I'll list them and point to spelling_model.h, which probably holds the counting, rather than restate the details here and risk drift. The 866/KOI8-R rule stays as written.

The comment also never states the decision rule for a lone name. A lone name changes only if its best candidate clearly beats both the name as it is and every other path's reading, and only if that repair would stay unchanged when run again. The reasons are that a wrong name is worse than a visibly damaged one, and that the repair must be idempotent. Otherwise the name stays "unsure" and its folder may settle it. That idempotence is what the tests should pin down. The tuning note should say that tools/decision_prototype.py came first, that tuning now runs in decision_corpus_test.cpp with CYRFIX_CORPUS_SIDE=tuning, and that measurement uses the other side. This is a comment-only change, so no code moves.